The Print commands in the main window only show a "not built yet" notice. Users want to print the results list, or save it as a PDF, through the usual print dialog. Cancelling must do nothing, and failures must be reported clearly.

Today PrintCommand checks whether a run is still going and then calls NotBuiltYet. The three print command ids also sit in PendingCommands. To make printing real, the results code has to show a print dialog. Calling QPrintDialog directly would block tests on a modal window. Every other modal already goes through the Dialogs interface: ChooseFolder, SaveFile, OpenFiles. So I am adding Print to Dialogs, with the contract "sets up the given QPrinter; true when accepted". QtDialogs implements it by running a QPrintDialog on that printer and returning whether the dialog was accepted. The header only forward-declares QPrinter, so the QPrintDialog include goes into this source file.

Every implementer of Dialogs has to follow. SilentDialogs returns false, which counts as cancelled. ScriptedDialogs records the copies and page range the dialog would open with. When it has a queued PDF file, it points the printer at that file in PDF format and returns true, so the printing path can be run without a real printer. Tests should check two things: a cancel produces no output and no message, and an accepted dialog writes the PDF.